The resource-list test suite contains a timing run that opens a game of 1,000 resources, then times how long the first list and a thumbnail-mode pic list take to appear. It only prints the times and asserts nothing about them, and it slows every test run. Timing belongs with the benchmarks, where the same measurement is already made by bench/app/bench_open_game. The wanted outcome is a resource-list test file that checks behaviour only, with its header comment pointing readers to where opening time is measured.

The test `openingAThousandResourcesShowsTheListQuickly` writes a game of 1,000 resources, each 2,000 bytes, with every tenth one a pic and the rest views. It starts an `Application`, times `OpenGame` plus one `processEvents` with a `QElapsedTimer`, and prints the row count and milliseconds with `qInfo`. It then switches to the pic list in thumbnail mode and prints a second timing. Its only checks are that `Start` and `OpenGame` succeed. A slow open can never fail it, so as a test it proves little, and it adds a large fixture to every run. Its numbers are also noisy on shared machines, which makes them of little use inside a unit suite.

The benchmark bench/app/bench_open_game already covers opening a large game, so I remove the test outright. I don't add a loose time threshold, because a threshold in a unit test would either be flaky or too generous to mean anything. With the test gone, nothing in this file uses `QElapsedTimer`, so I drop that include. The top comment no longer claims the file covers load time. Instead it names the benchmark, so nobody goes looking for the measurement here.

I should check that the benchmark really measures both the first list and the thumbnail-mode pic list. If it doesn't, that second measurement needs to move there. The helpers `WriteTestGame` and `TestResource` may still be used by other tests in this file, so I leave them alone. Nothing new needs testing here. The remaining tests simply have to keep passing without this one.